The level work estimate overcharges waves and meteor showers whose hulls nest many solid parts. It counts each ship's part-hit cost once per ship, so affordable levels lose waves or meteors. The timed scenes need cases that measure what these actually cost.

The timed scenes already cover nested waves, boss crowds and big shots. None of them puts many ships or rocks of a deeply nested solid hull on screen at once. That is the case the estimate is about to change for. Today partsLoad adds SOLID_PART_WORK to a part's work. Load::times then multiplies it by the wave's count, and addMeteorTypes multiplies the whole total by atOnce. The cost of testing one shot against a ship's parts therefore grows with how many ships there are. I am moving that cost into a separate target term. It sums over one ship's parts but takes the max across ships, so times and add no longer scale it.

To show the new figure against real cost, I am adding two scenes. meteorParts is a meteor shower, with meteor_on, of a hull nested 16 deep. straightParts is twenty ships of a 100-part hull, with move 0 in formation 3. Timing these should confirm the target term is neither too low nor too high. The limits tests elsewhere also need updating, because BOULDER now falls and PEBBLE is the one refused.